The test sources have drifted from the project's formatting style. Long expressions such as the expected archive byte strings in the CorZ copy-and-archive test wrap at inconsistent points. The tests should match what the project's formatter produces, so that future edits don't carry unrelated whitespace churn.

In CorZTest.CopyAndArchive, the expected archive string is a chain of std::string("DI\x80") plus several Octets(...) calls. It breaks after the second Octets(1.0f), so the continuation line starts with Octets(1.0f). The formatter's column limit leaves room for one more term on the first line. Nothing about the values or their order should change. It stays 100.0f, three 1.0f, -0.5f, 1.0f, 2.0f, 1.0f, and the Stocke and Charge checks stay as they are. This is a pure reflow, so I won't touch the assertions or rename anything.

The same drift probably shows up in the Pid and GeneFonction tests too: brace-initialised tables, EXPECT_EQ calls with long description strings, and similar Octets chains. I'll reformat them together so the whole test tree is consistent. No new test is needed. The existing tests still have to compile and pass unchanged, and that is what shows the reformat kept their meaning, particularly where adjacent string literals get joined differently.